Scanning a dense mesh costs too much memory. Each scanned point record carries inline arrays of neighbours, neighbour edges and polygons, and it spills to heap arrays once it has more than a few of them. Each polygon record also carries inline corner and edge arrays. Point and polygon records should stay small while scans give the same results, and code that walks a point's edges or polygons has to keep working the same way.

outwardOffset currently reads a point's neighbours through its parallel arrays, Q.neighbours and Q.neighbourEdges, up to Q.numNeighbours. For its fallback it reads Q.polygons and asks beltCornerOfUse which corner of each polygon the point sits at. The point record no longer holds those arrays. Its edges are now a chain starting at firstEdge and its corners a chain starting at firstCorner, linked through the edge and corner tables. So this function has to walk the chains. I step edges with beltNextEdgeAt, which needs the point and an "again" flag, presumably so an edge with both ends on the same point is visited twice. That matches the note that a side of no length counts twice. The neighbour is whichever end of E is not q.

For corners I follow m->cornerNext and recover the polygon with beltPolygonOfCorner. A polygon's corners are now a run inside cornerPoints, so the corner index is the chain entry minus the offset of P.corners in that array. This replaces beltCornerOfUse. A polygon that uses q at two corners still shows up once per corner, as before. The rest of the function, the skip on marked polygons and the triangle and quad cases, stays as it is. I still need to check every other caller of the old arrays. A test should compare offsets on meshes with degenerate edges and polygons that repeat a corner.